When an output path is given, the CLI truncates that file before any recognition work starts. If the batch then fails partway, or the file cannot be fully written, the user is left with an empty or half-written file in place of the old one. The file should change only after a successful run.

Right now main opens a std::ofstream on options.OutputPath with truncation as soon as option parsing succeeds. If the open fails, it prints "omniocr: <path>: <strerror>" and returns 1. Otherwise RunBatch streams straight into the file. The truncation happens before any work is done, so a batch that returns non-zero leaves the old contents gone and partial output in their place. Write or flush errors on the stream are never checked either. Buffering everything in memory and writing at the end would avoid the early truncation, but it holds the whole result and still clobbers the file if that final write fails halfway.

I'll move this into a small helper in its own cli/safe_output unit. It writes to a temporary file, probably in the same directory so the rename stays on one filesystem, checks the stream, and renames over the target only when RunBatch succeeded. main then no longer needs fstream, cerrno or cstring, and the build needs the new source added. I'll keep the error-message format and the exit code 1 for open failures. On any failure the temporary file must be removed. Tests should pin three things: a pre-existing file stays byte-for-byte unchanged when the batch fails, it is fully replaced on success, and no stray temporary file is left behind.